Every load or save the loader runs ends by handing freed memory back to the system. That helps a long-running host, but a one-shot command-line tool that loads, edits and saves pays for it: its save has to fault in and clear fresh pages instead of reusing what the load just freed. Programs need a way to turn this off, with it staying on by default.

Today the Job's run path calls malloc_trim(0) unconditionally once a load or save finishes. The reason is sound for a host: a big file's trees are freed in blocks too small for the allocator to return by itself, so without the trim that memory stays resident. For the artargets command, which runs one command and exits, the trim works against it. The next save or load rebuilds about as much, and everything goes back at exit anyway. I'll add a setting on Loader, SetReturnsFreedMemory and ReturnsFreedMemory, that defaults to true. It is stored in a std::atomic<bool> because jobs read it on worker threads while the application may set it elsewhere, and I don't want to take mutex_ just for this. The job checks loader_->ReturnsFreedMemory() before trimming, and artargets switches it off before loading the plug-in.

The test should prove that the flag actually decides the trim. I'll free 64 MiB of small blocks that sit under a block still in use, so free() alone returns none of it. Then I run a job and compare resident size from /proc/self/statm. The drop should exceed 32 MiB only when the flag is on. Sanitizer builds skip the test, since their allocators hold freed memory themselves. The test restores the default at the end.